The workspace header shows only the title, so I can't see at a glance how this week's days off fall, such as holidays, adjusted working days or the first rest day. I want a compact line under the title that summarises the week and opens the full schedule when clicked.

Right now ContentView adds m_title straight into the main layout, with nothing under it before the pane splitter. The store already owns a HolidayCalendar, reachable through store->holidays(). So the data for a weekly rest summary is there, and nothing in the main view shows it. I'll nest a tight vertical layout with spacing 2 in place of the bare title: m_title first, then a WeeklyRestView built from store->holidays() and m_defaults. That keeps the summary visually attached to the title. Putting it in a separate row of the outer layout would leave it spaced like an unrelated section.

The WorkspaceStore constructor also changes: the calendar now gets m_folderChooser, probably so it can import year files. The view has its own minute refresh timer, so ContentView doesn't need to drive updates. Tests should pin down that ContentView actually contains the weekly rest button under the title. The line's text and tooltip, the language switch, and the popover rows can be covered against a fixed clock in the view's own test.